The header comments in the test files run to several wrapped lines just to restate what the tests already make plain. Tighten them to a single line each, keeping the meaning, so the tests read quickly and the comments stay easy to keep accurate.

This test file opens with a three-line comment. It says every command is run with hostile arguments and is refused with a reason and a non-zero status. It also says nothing crashes or hangs, and no existing file changes or stray file is left. The comment above snapshot spans two lines: it describes links recorded by target, folders by name, and files by a checksum of their bytes plus their permissions. Both say more words than the code needs. I want one line each.

Compressing risks dropping meaning, so I check each claim survives. "Refused with a reason, no crash or hang, no file changed or left behind" keeps the core. The non-zero status detail drops out, which I accept since the assertions pin it anyway. "Files by checksum and mode" matches what snapshot records. No behaviour changes, so no test needs adding. The other test files' headers probably get the same trim to keep a consistent style.